When an RTF document ends partway through a hex escape (a backslash-quote with fewer than two hex digits after it), the scanner's fast text path can read bytes past the end of the input it was given. If the buffer is a view into larger memory, the escape is "completed" from foreign bytes. The text must come only from the supplied bytes. It must match what scanning an exact copy produces, with or without offsets.

In textRunWithoutOffsets, on a backslash the code checks m_p[i + 1] for a quote and then reads m_p[i + 2] and m_p[i + 3] as hex digits. None of these reads is checked against m_n. With a QByteArray there is a terminating NUL, so a cut escape usually falls out through the hex check. With a QByteArrayView into larger memory, the following bytes are whatever lies beyond, and "\'e" followed by "9" decodes as é. The fix is to break out of the fast run when i + 3 >= m_n, so any escape the input cuts short goes to the general reader. I prefer one up-front bound over checking each index, because it keeps the hot loop simple. The offsets path probably needs the same look; I'll confirm how it reads escapes.

The test should scan a view that ends inside the escape while real bytes sit behind it. It should cover both "\'" and "\'e" tails, and vary the number of leading letters from 0 to 48 so the escape falls at every position within the scanner's blocks. It should run with options 0 and Offsets. It should require the text to be exactly the letters, and require text and problems to equal a scan of an exact copy.